The test helper that turns parsed paragraphs into readable strings handles verse but not quote or code paragraphs, so tests cannot check how those kinds are split. Quote and code paragraphs should render their raw text, one entry each, labelled by kind.

Today `Read` walks the paragraphs from a `ParagraphShape` and emits one tagged string per paragraph. Breaks get "break:", Text paragraphs go through `JoinParagraphLines`, and Verse paragraphs keep their exact source text, with each newline replaced by "|" and a "verse:" prefix. Quote and Code paragraphs have no case of their own, so their output cannot be asserted. Like verse, they are line-preserving kinds where the original line breaks matter, so they should not be joined the way Text is.

I'll let Quote and Code fall through into the Verse case and pick the prefix from `p.kind`, giving "verse:", "quote:" or "code:". That reuses the newline-to-pipe loop instead of copying it twice. Tests should cover a multi-line quote and a multi-line code block and check that lines stay separated by "|". They should also check that the verse output is unchanged.